The converter's file reader keeps only the first few fields of each input line. That rules out a mode that has to echo or re-split whole lines, such as converting chosen columns with a different delimiter, skipping header lines or dropping comment lines. It also gives nothing to drive a progress report on long files.

I want whole lines kept when a run needs them, including lines that cross a read boundary. An overlong line should be reported as an error, not silently cut. Each block should also report how many lines it holds and how many bytes have been read so far.

Today the block reader hands out two kinds of lines. Lines that fit inside one read live in `bytes_` as raw text. A line that began in an earlier read is rebuilt by `PendingLine`, which keeps only the first three fields, each cut to a limit, and copies them into `spill_` through `finish`. So the spilled line has lost its original text. Any mode that splits on another delimiter, or passes comment lines through, can't rebuild it. The block also doesn't say how many lines it carries, and the reader doesn't say how much of the file it has consumed.

I'll make keeping whole lines a choice made when the reader is built: `LineReader(file, keepWholeLines)`, defaulting to false, so the plain comma path keeps its current cost. The driver will pass `options.records`. When that choice is on, `PendingLine` also appends every piece into a `whole_` string. `finish` copies that string into `spill` after the fields and returns a view of it through a new out-parameter, which the block stores as `spilledText_`. I'd rather not keep raw text only and re-split it later. The field path already exists and is tuned, so the whole text can simply sit beside it.

Unlimited buffering is the risk. A file with no newline could grow `whole_` without end. So I'm adding `kMaxWholeLineBytes` at 1 << 20. Before each append, `PendingLine` checks whether the size plus the piece would pass that limit, and if so it sets `tooLong_` and stops appending. `readBlock` checks `pending_.tooLong()` at the top and returns a new `ReadStatus::kLineTooLong`. `tooLongLineNumber()` gives `linesHandedOut_ + 1`, so the driver can name the line. The check runs only at the start of a block, so I still need to look at whether the rest of `readBlock` can return the current block before that happens; the next call catches it either way. The caller in the stream code and the driver must also handle the new status, because a switch over `ReadStatus` would otherwise quietly miss it.

For consumers I'm adding `forEachText`, which yields the spilled line's text first and then each newline-terminated piece of `bytes_`, each with its newline. It only finds lines that end in a newline within `bytes_`. That looks fine, because an unterminated tail is always held back as pending. A final line without a newline at end of file comes through the spilled path, so its text carries no newline, matching the comment. With keepWhole off, `spilledText_` is an empty view, which is why the method is documented as valid only for a whole-line reader.

For progress I'm adding a `lineCount_`, set in `handOut` and reset in `clear`, and a `bytesRead_` that `refill` adds `end_` to. Because it's added after the byte-order-mark check, the BOM bytes are counted too, which is right for comparing against the file size. The driver can compare the total against `fstat` for regular files.

Tests should cover several cases. A line spanning two or more reads should come back byte for byte through `forEachText`, in order, ahead of the block's other lines. The final line without a newline is a second case. A line just over the limit should yield `kLineTooLong` with the correct line number, while one exactly at the limit should pass, since the test is strictly greater than. `lineCount()` should agree with the lines visited. `bytesRead()` should equal the file size at end of input. The default reader's field results must stay unchanged.